The test that checks NULL placement and pinyin ordering for item names builds and runs the same ascending "select AName" statement twice. A lambda fetches the names but hands back only the first and last values, so the pinyin check repeats the whole statement setup, query and row loop inline. The test should run each ordering once and reuse the ascending result for both the NULL-first check and the pinyin order checks. That makes it shorter and easier to maintain, and its behaviour should not change.

Right now the test defines a lambda, firstAndLastNames, that builds the statement from itemsStatement with AName (descending flag as given, third flag true) plus kId, sets the select to "select AName", runs whole() through runStatement, collects the values into a QVariantList and returns a pair of the first and last. The test calls it for ascending and for descending. Then it builds a PagedStatement byName with the same ascending key, runs it again, and collects the values as strings into a QStringList for the pinyin indexOf comparisons. The ascending query runs twice, and the setup appears twice.

I'll have the lambda return the whole QVariantList and rename it namesInOrder, since it no longer returns only the endpoints. I call it once for ascending and keep that list. The first-is-null check uses it, and so do the two EXPECT_LT comparisons for 阿胶 < 扳手 < 中性笔. The descending call only needs last(). I could keep the pair and add a third return value, but handing back the full list is simpler and still covers every check.

One thing to watch: indexOf on a QVariantList with a QString argument compares QVariants. A QString wrapped in a QVariant should compare equal to the stored string value, so the indexes match what the QStringList gave. The NULL entry should not match any string. If a name were missing, indexOf would return -1 and the comparison could pass by accident. That was already true before, so I leave it alone. The assertions stay the same, and no other files need to change.